When a repository has no upstream branch, every local commit counts as unpushed, so the list of unpushed commits already is the whole history. Even so, the commit history pager still reads the full local history a second time while paging. On large repositories this doubles the git work for each page and slows the history view. The pager should reuse what it already has in this case. A test should confirm that no whole-history read happens when there is no upstream, while every commit is still delivered exactly once.

Today the pager test builds `GitCommitHistoryPager` directly on a `GitLocalHistoryProvider` backed by `ProcessGitProcessRunner`. That gives the test no way to see how often the pager calls `loadHistory` as opposed to `loadUnpushedHistory`. I suspect the pager always walks both sources: first the unpushed commits, then the whole history. When there is no upstream the unpushed set is the whole history, so the second read repeats the same git work. The fix belongs in the pager, which probably needs to learn whether an upstream exists, perhaps from what the unpushed page reports. I still need to check what that page exposes.

To pin this down in the test, I'll wrap the real provider instead of writing a fake. Real git keeps `EveryCommitComesExactlyOnce` meaningful, because it already compares the delivered commits against the expected set across page sizes, sign-in states and upstream cases. The wrapper, `CountingLocalHistory`, implements `GitLocalHistoryProviding`, passes both calls through to a real `GitLocalHistoryProvider`, and increments an atomic counter only in `loadHistory`. I make the counter atomic in case the pager loads pages from another thread. The fixture keeps the wrapper in a `shared_ptr` member so each case can read the counter. That member has to be declared before `pager`, because members are constructed in declaration order.

In each case I reset the counter to zero before calling `allPages`. Then, only when `c.upstream` is false, I expect zero whole-history reads. When there is an upstream, the whole-history read is still required to reach pushed commits, so I leave that count unchecked. The existing equality check on the delivered commits still guards against duplicates or gaps once the pager skips the second read.